Reading a result record allocates and copies every item as a byte array, even the many fields the readers only skip: head items, text lines that are never used, and long runs of unused columns. Parsing should stop copying data it throws away, with the same checks and errors as today.

Today ResultadoDispar::Lee skips its unused fields by calling r.leeTexto() and dropping the result: two head items, then the text lines read through TextoResultado and thrown away, then six items, and later 27 in a loop running i from 1 to 27. Each call builds a QByteArray copy from the element that siguiente returns. The CSF, vergencias and AV readers follow the same pattern. The cost is allocation for data nobody keeps.

I am making Elemento hold a QByteArrayView into datos_. leeTexto copies only at the end, through QByteArray(t.data(), t.size()), so an empty item at a line end still comes back as a null text. A new saltaTextos(count) calls siguiente in a loop, so it keeps the same checks and errors. SaltaTextoResultado does the line-count check and then skips the lines. In this file I only change the call sites. The counts must stay exactly 2, n, 6 and 27. A test should confirm that the parsed values and the error messages for short or malformed records are unchanged.